Callers that draw many small data curves one at a time on their own device context pay full per-curve cost. Each curve sets up and flushes its own pixels, so a thousand tiny curves cost far more than one curve with the same points. Callers need a way to let a run of such curves share one picture that reaches the context when they say so. The pixels must stay exactly those of the plain drawing, including when the caller draws its own things between curves. The existing random-sequence test of curves drawn a call at a time should cover this too.

Today the test's Sequence::Draw sets the drawer's DC rectangle to the piece. It draws each curve with wxPlotDrawerDataCurve::Draw and lets the caller's own drawing land on the context between curves. It compares the result to the plain drawing, both with ink moved and with ink copied or drawn again. A curve drawn this way goes onto the context by itself, so the only sharing is across a whole paint, never across a caller's loop. I am adding a public wxPlotCtrl::CurveBatch. It holds a wxPlotDrawPass for the caller's dc and rect, and Flush() puts what the curves drew so far onto dc.

I considered beginning the shared canvas when the batch is constructed. But the context would then be captured before a curve's clipping is in place, and an empty batch would still cost a picture. Instead the pass is told ShareCanvasFromNextCurve. GetCanvasSource begins the canvas lazily when the first curve asks for it on that dc, and again after each Flush. That moves the start inside a curve's drawing, which has clipped the context to its piece and turned smoothing off. The picture can end after those are restored. So wxDCSharedCanvas records the clipping box at its start, and on destruction restores that clip and fast-path crispness before flushing. Otherwise pieces drawn again would be drawn unclipped or smoothed, and the pixels would differ.

The test gains a batch flag on Draw. It emplaces an optional CurveBatch over the piece for the whole loop and calls Flush before each of the caller's drawings. The batch is scoped in its own block so its final flush happens before DestroyClippingRegion. The test then asserts SamePixels against the plain drawing in both ink modes. That pins down that batching, mid-run flushes, and restored clipping all give identical pixels.